The breakdown template form ignores the app theme. It hard-codes light colours: a white background, grey section titles, grey picker buttons, grey and red icons, and a divider in a fixed colour. It also takes the primary colour once, when the form is built. In a dark theme, or after switching themes while the form is open, the form stays light or only partly changes. That is jarring and can be hard to read. The form should follow the current theme fully and at once, like the item list, item form and bulk purchase dialog.

Right now the form styles itself in the constructor. It reads `BoStyle::theme()` once into a local `theme`. It sets literal stylesheets, such as `#templateForm { background: white; }` and the same white for `#templateBody`. The badge colours are worked out from `theme.primary.lighter(185)` and `darker(130)`. The close and search icons are grey and the remove icon is red, all from fixed `QColor` values, and the callSplit icon uses `theme.primary`. The divider is a `QFrame` HLine coloured `#E0E0E0`. `pickerStyle()` returns a fixed light stylesheet, and the empty or chosen state is shown by adding a `color:` rule with `#9E9E9E`, or `#212121` plus bold. Nothing here reacts when the theme changes. The fixed hex values are wrong in a dark palette even on first paint.

The cause is that colour and shape are baked into per-widget stylesheets and pixmaps made at build time. Elsewhere the project is moving to semantic styling. `Look::setKind` tags a widget with a role such as "surface" or "muted". `Look::setFont` handles size and weight. `UiKit::setIcon` takes a lambda over `ColourRoles`, so icons can be rebuilt. Painters read `Look::roles()`. I'll bring this form onto the same approach, so every colour comes from the live palette.

I could keep `pickerStyle()` and fill its colours in from `Look::roles()`. But that still produces a string once per call and still would not refresh. Tagging the widget with a kind lets the central theme stylesheet handle it. So I'll swap `pickerStyle()` for a small `showPicked(picker, chosen)` helper. It sets the "picker" or "picker-empty" kind and makes the font bold only when something is chosen, which keeps the old muted-versus-bold meaning. `refreshInput()` calls it in both branches. The initial setup calls it with false. The output rows in `rebuildRows()` set the kind directly from `row.item`. They never set bold before, so I leave their weight alone.

For icons, the tool buttons and pickers go through `UiKit::setIcon` with role lambdas. The close and search icons use `muted`, and remove uses `danger`. The header icon is a `QLabel` pixmap, not a button icon. For that one I'll register `UiKit::onThemeChange` on the label to rebuild the pixmap from `primaryText`. The badge becomes a "notice-primary" kind with a bold 10pt font. I'll set zero contents margins on it so the padding comes from the theme rule. Buttons made by `BoStyle::button` take kind strings, "text", "neutral-text" and "primary", instead of stylesheet snippets. "Add Output" no longer passes a colour for its icon. The divider becomes `UiKit::divider`. Body and form both get the "surface" kind. The body needs `WA_StyledBackground` explicitly, or its background won't paint.

There are some edge cases. `rebuildRows()` recreates pickers each time, so each new one must set its kind and icon again; it does, inside the loop. `showPicked` needs to reset the font weight as well as the kind when an input is cleared. It does, since `refreshInput` calls it with false. The elided picker text still uses `fontMetrics()` at build time, and that stays as it was. I also need to check that the "picker", "picker-empty", "notice-primary" and "surface" kinds exist in the theme stylesheet. If they don't, these widgets will look unstyled.

Tests should build the form under one theme, switch themes, and check several things. The kind properties on the pickers should follow the chosen state after picking and after clearing the input. The input picker's font should be bold only when an item is chosen. The header and picker icons should be rebuilt after a theme change. No `styleSheet()` on these widgets should still hold a hard-coded hex colour.